The accounts page test collects the grid's column headers through its own loop over the model, so it checks every header, including the hidden id column "编号". That disagrees with how other page tests read a grid's visible titles through the test harness. I want this test to check only the titles a user actually sees and to keep asserting that the id column is hidden. The per-column width messages must still name the right column.

Right now the test walks `grid->model()->columnCount()` and gathers `headerData` for each column. It then compares the result with a string that starts with "编号", and separately checks that column 0 is hidden. So the expected title list contains a column the user never sees. The test is also tied to how the model exposes headers, when it should use the view the harness gives it. The harness (`h`) already offers helpers such as `columnTexts`. A `titles(kGrid)` helper that gives the visible headers is probably the shared way to read them, though I still need to confirm it exists and that it skips hidden columns.

I'll switch to `h.titles(kGrid)` and drop "编号" from the expected string. I keep the `isColumnHidden(0)` check and tag its failure message with "编号", so the hidden id column stays pinned by name. I could keep the manual loop and just skip hidden columns, but that would repeat logic the harness should own.

One thing needs care. The width loop still uses model column indices 2 through 9, but the titles list no longer includes column 0, so each index is shifted by one. The failure message for column c has to read `titles[c - 1]`, or it would name the wrong header. That works only because hidden column 0 is the sole skipped column. The column-width sum over 1–10 and the name-column width check need no change, since they use view indices directly.